The colour page of the print-option sheet has no pictures of its own. Its new brightness slider needs two end icons, darker and brighter, and the page needs a preview picture showing a page with a photograph and text lines. These pictures should join the shared picture table with sizes that fit the page layout. The trim icon's description should also be corrected to match what it actually draws.

The picture table kPictures lists each resource id with a width, height, draw function, a variant argument and a description. It ends with the finishing pictures, and nothing in it covers the colour page. The new colour page creates a slider and a preview from code, so it needs IDP_COLOR_PREVIEW and the slider end icons IDI_SLIDER_DARKER and IDI_SLIDER_BRIGHTER. These ids come from the colour page's resource header, so this file has to include it. The preview is 156 by 216. That matches kPreviewWidth and kPreviewHeight in the page code, and the two need to stay in step. The slider icons are 24 by 24.

I would rather not write two draw functions for the sun. One DrawBrightnessIcon taking the int variant does the job: 0 gives the dark sun with short rays and 1 gives the white sun with long rays, using the slot the table already has for variants. Both functions are declared in the pictures header and defined in a separate colour pictures source. I am also rewording the IDI_TRIM description so it says the inner sheets stand out at the fore-edge. A test should check that every id renders at its listed size and that the two brightness variants produce different images.